The simulated platform can stop a run only at a statement. It cannot stop a run while the platform saves or deletes, for example between a folder's profile and the folder itself. So folder creation and the filing sweep never test a run killed mid-save. That case needs covering, and the next run must still leave the library whole.

Today SimHooks can refuse a single DM call with FailDmCallNumber. It can also stop everything from a statement number on with StopAtStatementNumber. Stopped() looks only at statementsSent_ against failFrom_. A one-off refused call is not a stopped program: the statements after it still succeed. So no test sees a run that dies inside a platform save and leaves a profile without its folder. I want a stop counted in DM calls. I'll add StopAtDmCallNumber with stopAtDmCall_ and a latch stoppedAtDmCall_. TakeDmCallFault sets the latch when dmCallsMade_ reaches the number, and Stopped() also returns true once it is set. That way every later call, statement and key fails through the paths that already check Stopped(). Setting the number resets the latch, sets failFromWhat_ to Everything and failingWith_ to ConnectionLost. Passing 0 never matches the count, so a stopped session can go on.

Tests should stop at every DM call of a folder creation, at the top level and under a parent. After a following run gives back held places, they should find exactly one whole folder, no profile without its folder, no lock rows, and a clean CheckLibrary. The sweep also gets a StoppedAtCall mode.